Running a recorded game with --replay or --verify gives no exit status a script or test can rely on. It should tell three outcomes apart: the game matched its recording to the end, it parted from the recording, or the replay file was missing or damaged.

The status header today names codes for a lost display, a departed peer, a desync between two machines and a failed join. Signals are covered by the 128-plus-number rule. Nothing covers replays. The new verify path in replay_modes loads the file and plays it in virtual time without hardware. It needs to report a bad file, or a library that cannot start without a window, as one failure. It needs to report a game that parts from its recording, or never reaches its end within MAX_REPLAY_MS, as another. A watched replay in main's play() must also report a parting after the session ends. So I add two constants, EXIT_REPLAY_DIFFERS as 1 and EXIT_BAD_REPLAY as 2, grouped under a comment that ties them to --replay and --verify. I still need to check that 1 and 2 do not clash with any status defined earlier in the header.

Keeping these as named constants beside the others, rather than bare numbers in verify_replay, keeps every exit status documented in one place. A picture failure during verification keeps its own EXIT_BAD_PICTURE. Tests should pin the outcomes. A faithful replay exits 0 and prints its ending and length. A truncated or corrupt file exits with EXIT_BAD_REPLAY. An altered replay, or one that never ends, exits with EXIT_REPLAY_DIFFERS.